The tool keeps separate lists of chip package sizes, and they disagree. One misses 01005 and 1218, and the value reader misses 1218. So a 01005 footprint or a "4k7 1218" value cell may not be treated as surface mount, and its marking may be wrong. Every part of the tool should recognise the same package sizes.

Right now `isPackageName` keeps its own table of chip codes, from U"01005" to U"2512", with no 1218. It searches the word for each code and then checks for joiners like "_" and "-". Elsewhere, the surface-mount check has a list without 01005 or 1218, and the resistor-package pattern has both. Because the lists differ, each reader draws the line in a different place. I'm moving all of them onto one shared list, `kChipPackageCodes`, in core, plus a list of leaded body codes for the regex builders. If I only patched each list by hand, they would drift apart again.

The shared list holds `std::string_view`, but this function works on `std::u32string_view`. So I widen each code into a `std::u32string` inside the loop. Copying char by char is correct as long as the codes stay plain ASCII digits. It builds a small string on each iteration, which should be cheap at this size. Once 1218 is in the shared list, this reader probably also treats 1218 as a package name. A test should pin that down: R_01005 and "4k7 1218" should come out as surface mount with markings 103 and 472, and 0207 should stay through-hole.